Delta compression against a base always turns on zstd's long-distance matching. That helps large deltas, where a big base with a tiny edit otherwise compresses poorly. It also costs small deltas a few percent of output size for no benefit. Small deltas should compress as well as they did without long-distance matching, and large deltas should keep the gains it brings.

Right now, whenever there is a prefix, the compressor sets ZSTD_c_windowLog to deltaWindowLog(prefix->size() + size) and unconditionally enables ZSTD_c_enableLongDistanceMatching before referencing the prefix. Long-distance matching exists to recover runs from the base that the level's hash and chain tables have already lost. Those tables are sized for nearby matches, so when base plus input fits comfortably inside the reach of those tables, LDM finds nothing new and its overhead makes the output slightly worse. The window log already encodes how big the delta is, so I can gate LDM on it: enable it only when windowLog exceeds a threshold, which I'll name kLongMatchWindowLog and set at 20. Passing the boolean comparison directly as the parameter value keeps the setter call uniform. I prefer this to gating on raw byte sizes because the window log is the quantity the rest of the function already reasons with, as kLargeDeltaWindowLog does for the table caps. The explanatory comment moves up to sit beside the new constant.

The no-prefix path is unchanged: windowLog is 0 there and none of the prefix settings are applied. Tests should cover both sides of the threshold. A large delta, such as a multi-megabyte base with one byte changed, must still compress to a tiny output. A small delta should produce output no larger than before, and both must round-trip correctly.